The main analysis window's header exposes every control (frames, list view, sliders, progress bar, status panels, timer) as a public data member. That drags widget and skin headers into every file that includes the window, and any code can reach into its widgets. We want the controls kept in their own separately included definition, reached through one accessor that only the files binding or driving them use. State flags such as form loading should be read through methods. The first-layout test must keep checking the same geometry, unchanged in what it verifies.

Today the first-layout test reads the window's widgets straight off the object: `PlacementOf` takes column widths from `w.lvFiles`, `RuleUpperHeight` builds its `LayoutInput` from the positions of `w.fraAddFiles`, `w.lvFiles` and the height of `w.pbProgress`, and the test body compares `w.fraAddFiles->height()` against the rule's upper frame height and checks that `w.fraAudioAnalysis` ends above the bottom of the central widget. All of that only works because those controls are public members of `frmTempoProbe`.

The window header is being slimmed down. The control pointers move into a `Controls` struct held by the window in a `std::unique_ptr` (`m_ui`), and they are reached through `controls()`. The struct lives in `frmtempoprobe_controls.h`, which the header no longer pulls in, so the forward declarations of `QGroupBox`, `QTreeView`, `QProgressBar` and the others except `QSlider` and `QTimer`, along with `levelmeter.h` and `skinlabel_compat.h`, drop out of the window header. Once that happens this test stops compiling: `w.lvFiles` no longer exists, and even `w.controls()` gives an incomplete type unless the struct's definition is visible.

So the test has to include `frmtempoprobe_controls.h` next to `frmtempoprobe.h` and go through `w.controls()` for every widget it touches. I considered adding narrow getters on the window for just the geometry the test needs, but that would grow the window's public surface for one test and work against the point of the change; the controls header exists exactly for files that bind or drive the controls, and a test that measures them belongs in that group. The other test file does the same and swaps `m_bFormLoading` for `isFormLoading()`; this file reads no state flags, so it needs only the control accessor.

Nothing about what the test measures changes. `PlacementOf` still walks `centralWidget()->findChildren<QWidget*>()` by object name, skipping empty and `qt_`-prefixed names, and the window still sets the same object names on the controls (for instance `fraAddFiles`, `lvFiles`), so the placement map keys stay the same. The five column widths, the twips conversion through `services::PixelsToTwips` at the screen DPI, the `-1` fallback when `upperFrameHeight` is empty, and the `QTRY_COMPARE` waits all stay as they are. `controls()` is called on a `const frmTempoProbe&` in both helpers, so it has to be a const member returning something whose pointer fields are usable there; the struct holds raw widget pointers, so calling `columnWidth`, `x`, `y`, `height` through it from const context is fine.

One edge to keep in mind: `m_ui` is created in the constructor's initializer list before `createControls()` fills it, so by the time the test's window is shown every pointer the test dereferences is set. The test never touches the window before construction, so there is no null access to guard against.

What the test should still pin down is the same as before: the first layout of a framed window already matches the rule for its size, a resize away and back returns exactly the same placement, choosing the same skin again keeps it, and the lower analysis frame stays inside the central widget above the status bar. The saved renders stay as they are, so a passing run means the move of the controls behind the accessor changed no geometry.